The form-submission tests repeat checks that other tests already make. Every test in the fixture writes a "found" page in setup even though only one test uses it. The POST test checks history and what is on display on top of the request and the stored result. The GET test fills in and submits a form with an action, which the X-server tests already do, and only then tries the form without an action. I want this suite trimmed to what it alone covers, so it runs faster and failures point at one cause, with no real behaviour left untested.

Right now `SetUp` writes `site/found.htm` for every test in `FormSubmitTest`, but only the GET test reads it. The POST test, `APostFormSendsItsEncodedResults`, checks several things. It checks the title, the encoded body and its Content-Length in the recorded request, and that the stored result holds "posted". It also checks the history list before and after, that the one entry is still `/form.htm`, and that `FormControlList` is empty, which shows the result page is on display. The GET test, `AGetFormAppendsItsDataToTheActionOrToItsOwnPage`, first goes through `search.htm`. It types into the lone field, presses Return, waits for "Found", and checks the query line `found.htm?lang=en&q=x+y&h=1`. Only after that does it cover the case of a form with no action.

The form-with-action case overlaps the X-server tests, which fill in and submit a GET form with an action. I'll check that they still assert the combined query string before I drop it here. In this file I'll keep only the case that is covered nowhere else: a form with no ACTION submits back to its own page as `GET /self.htm?q=v`. A short comment will say where the with-action case now lives, so nobody adds it back. Once `search.htm` is gone, no test needs `found.htm`, so the write in `SetUp` goes too. It cost every test a file write for nothing.

One check from the old GET test is worth keeping: "the result page is not recorded". It moves onto the self-page submission as a single expectation that the history size is 1. That way the no-history rule for form results stays pinned in this file. The POST test can then lose its history checks and the empty-`FormControlList` check. What POST must prove is the encoded body, its length and the stored result, and it still does.

I thought about keeping both GET cases and only dropping setup work, but the with-action flow is the slow, duplicated part. The focus and Return-key path is still exercised by the self-page case. Edge case: the self-page submission waits on the site log, not on a title change. The history check then runs right after that wait, and since the history should not grow anyway, the timing makes no difference.

The related files get the same treatment. Picture-arrival checks fold into the link-click test. The check that a control leaves the surface folds into the tab test. The clipboard-keeps-its-content check moves into the drag test. Navigation drops the redirect and history assertions that are covered elsewhere.